The command-line `play` command can set a receiver's frequency, mode, filter and AF level, but it cannot reach the FM audio options in the EX control window: the NFM/MFM de-emphasis and the post-detection audio band-pass. A narrow-band FM recording therefore cannot be rendered the way a user would hear it with those buttons pressed. I want `--vrx` to accept `deem=on|off` and `pdbpf=LOW:HIGH`, rejected for modes they do not apply to. I also want an end-to-end test showing that each option really shapes the audio written to the output file.

The parsing and the session wiring for `deem` and `pdbpf` go in elsewhere. `ParseVrxRequest` checks the values and the modes. `ReceiverSession::ConfigureReceivers` drives an `RxExControlModel` the way a user would press its buttons. What the play tests in this file still lack is proof that the options reach the DSP chain and change what ends up in `vrx0.wav`. The parser tests only show that the strings are accepted or refused.

The existing `CwHearsACarrierAtThePitch` test has its own run-and-read sequence. It parses the options, calls `RunPlay`, opens the output WAV, reads up to two seconds of frames, requires more than 48000 and takes the last 24000 samples of the left channel. A new NFM test needs that same sequence three times, for plain, de-emphasis and band-pass. So I pull it out into a `PlayTail` helper. Because the helper returns a vector, it cannot use `ASSERT_*`. It reports through `EXPECT_EQ` and `ADD_FAILURE` and returns an empty vector on a short file, and the CW test asserts that the vector is not empty.

`WriteStation` likewise has a WAV-writing loop for a generator, built around 250 kHz and 98 MHz. I generalise it into `WriteIqRecording`, which takes the rate, the centre, the duration and a generate callback given as a `std::function`. `WriteStation` then passes its FM stereo generator as a lambda, and the new NFM signal can reuse the same loop. The loop keeps the 16-bit setup and the 8388607 scaling it has today, so the FM station test's input should be unchanged. One thing I need to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write shows up later as a failure to open or read.

For the signal, I want something whose spectrum after demodulation I know exactly. A carrier 6 kHz above a 7.1 MHz centre at 48000 samples/s, phase-modulated by two tones with 1 kHz deviation each, at 500 Hz and 4 kHz. The modulation indices are deviation over frequency, so 2 and 0.25. Equal deviation means a flat FM discriminator should give equal amplitudes at both frequencies. The amplitude is 0.3, and I wrap the phase with `fmod` so the float conversion keeps its precision over two seconds.

The assertions compare ratios, which keeps them independent of AF gain and AGC. With neither option, 4 kHz against 500 Hz should be within 2 dB of 0 dB. A one-pole de-emphasis with its corner near 300 Hz should give about 18 dB between the two tones, so I assert less than −12 dB to leave room. With `pdbpf=300:3000`, 500 Hz should stay within 1 dB of the plain run, and 4 kHz, a kilohertz past the upper edge, should drop by more than 30 dB. A floor of more than 100 on the plain 500 Hz tone makes sure the ratios are not taken from noise.

The tail is taken from the final half second of a two-second file, so the AGC and the filters have settled. This depends on `test::ToneAmplitude` and `test::Db` existing in the test helpers next to `ToneFrequency` and `Rms`. That still needs a look. I add `<complex>`, `<functional>` and `<numbers>` for the new code.